Tests that run the updater inside the bubblewrap sandbox cannot add their own mounts. Each run always gets the same fixed set of binds. Tests need to add options for later runs, such as a size-limited tmpfs, so they can exercise conditions like a full disk.

Today Sandbox::run builds one fixed bwrap argument list. It read-only binds "/", binds the temporary root read-write, sets up /dev, a tmpfs on /run and /proc, unshares the PID namespace, and uses --die-with-parent. It then does --chdir into installation() and runs /bin/sh -c script. A caller cannot get extra options in, so a test cannot, for example, put a small tmpfs over part of the installation. I am adding a stored QStringList, mounts, with a setter in the header. run() places it after the fixed options and before --chdir.

The position matters. Bubblewrap applies mount options in order, so a caller's tmpfs has to come after the "/" and root binds, or those binds would hide it. The command and its arguments must stay last. With the list empty, the arguments are exactly what they are now. The setter replaces the list rather than adding to it. A test should check that a size-limited tmpfs given this way is visible to the script, and that runs without it behave as before.